The CLI test for bad site configs only exercises a baud clash where the second unit on a shared port sets an explicit higher baud. The case where the first unit is explicit and the second falls back to the default rate isn't covered. The check should still reject it with a one-line message and status 2.

The table in BadSiteOrPortIsOneLineAndStatusTwo already has a case where units[0] runs at 9600 and units[1] sets 19200 on tcp://h:1, and the expected message names both rates. That case does not show whether a unit with no "baud" key is counted at the default rate when the clash is found. A check that only compares explicitly set values could pass that case and still miss this one. I want a mirrored case: units[0] sets "baud": 19200, and units[1] has "address": 2 but no baud.

The expected text must report units[1] as 9600 baud, the default, so the test pins down that an unset baud resolves before the comparison. The distinct address keeps the config from failing earlier on a duplicate address, and the message order stays units[0] then units[1]. The test needs no new machinery, only one more row in the existing table. Whether the validator already resolves the default before comparing still needs a look in its code.